When a palette-based double-buffered window cannot take over the system palette because another program keeps it, the retry comes back at once and fails again. The game then gets no frames. Frames should keep being drawn, with a single retry after each one.

Right now postPaletteRetry posts a WmUser right away, unless one is already waiting. When an idle handler drives frames, wndRun handles every waiting message before it calls the handler again. So a retry that fails posts another retry, which is handled before the next frame, and the loop spins on retries for as long as the other program holds the palette. I could throttle with a timer or a counter. It is simpler to tie the retry to the frame: when windowHandlers.idleHandler is set, postPaletteRetry only records a flag in paletteState. After each idle call, wndRun calls a function that posts the pending retry once and clears the flag. Without an idle handler, behaviour stays immediate. That means a new field in PaletteState and the window loop including window_palette.h.

The test sets SYSPAL_NOSTATIC_USE and never releases it. It opens a double-buffered window with the system palette, scripts three frames, and expects the trace "idle; idle; idle". It also expects exactly four postUser calls: one at opening and one after each frame. This pins that frames continue and that retries stay one per frame.